Converting a LoTW report wrongly warns that trailing bytes hold no complete record (no <EOR>). The only thing after the last record is the report's own <APP_LoTW_EOF> end marker. Such files should convert with no warning. A real record cut short after an end marker must still be reported.

Once input ends, RecordSplitter::unfinishedRecord takes the first '<' in m_carry and reports everything from there to the end as an unfinished record. It returns nothing only when there is no '<' or no carry offsets. A LoTW report ends with "<APP_LoTW_EOF>" after its last <EOR>. That tag starts with '<', so the CLI prints a warning that this trailing marker was not converted. I don't want to hard-code that one string in the splitter. Instead I'll add a tail check in record/record_tail that decides whether the carry is a record cut short or just the log's end. A log's end holds only end markers such as <APP_LoTW_EOF> or <EOF>, plus text outside tags. unfinishedRecord then also returns nothing when that check says no record was begun. The doc comment on unfinishedRecord needs to say so.

Any tag behind an end marker still counts as a cut record, and the offset is still taken from the first '<'. So the reported stretch starts at the end marker itself. The splitter and CLI tests pin this at both levels. A LoTW ending gives nullopt. "<EOF>" followed by an open <CALL> gives offset 23, where the marker sits. The CLI tests pin the same cases: no message for the LoTW report, and "22 bytes from byte 62" when a record follows <EOF>.